While the desktop runs, the web page's live view gets the entire state again after every change, and that state includes the panel's log and system-log tails. With a long log, a single click resends tens of kilobytes. On top of that, the log files, the launch agent plist and the defaults read are all fetched again each time, even when none of them changed. The stream should carry only what actually changed. A growing log should cost roughly the new lines, not the whole tail. File-backed panel text should be read again only when its file has changed.

Right now `describePanel` does all of its work on every `describeDesktop` call. It runs the defaults tool with `read`, takes `tailOfFile` of the app log, the system log and the launch agent plist, and returns each log tail as one string with a truncated flag. The session is moving to streams that send the whole state once and then JSON Patch documents made by `json::diff` between the previous state and the new one. That move exposes two problems in this file. The first is that a log stored as a single string changes as a whole whenever one line is appended, so the diff replaces the whole value and nothing is saved. The second is that refresh runs after every idle, so re-reading unchanged files and spawning the defaults read each time is wasted work.

For the log shape, I'll have the tail come back as an object of lines keyed by each line's byte offset in the file. Each key is a zero-padded 16-digit number, so the keys sort in file order. Because the offset is absolute, a line keeps its key as the tail window slides forward. An append then adds keys, and the window moving drops old keys from the front, and each of these is a small add or remove operation.

An array of lines looks simpler, but dropping the first element would shift every index, and the diff would touch many entries. To know each line's offset, `tailOfFile` needs to report where its returned text begins in the file. So I'll keep the amount skipped to reach a line or character boundary as `cut`, and give back the read start plus `cut` through an optional out-parameter. Existing callers stay unaffected.

For the reads, I'll add a small cache keyed by path. It holds inode, size and nanosecond mtime from `stat`, plus the produced json value. I stat before producing the value, so a write that lands during the read shows up as a mismatch on the next refresh rather than being missed. If there is no cache, it simply makes the value each time. If the file can't be stat'ed, the entry is erased and the value is still made, because a missing log should still show as empty.

Hashing the content was the other option, but it still means reading the file, which is exactly the cost I want to avoid. The defaults text goes through the same cache keyed by `defaultsPath()`. One caution: `st_mtim` is a Linux spelling, so other platforms probably need a look.

Edge cases come next. A final line without a newline gets the text end as its end. When it grows, it keeps its key and only its value changes. A long line with no newline at all is still cut at a character start, as before, and the offset has to account for the skipped continuation bytes. Outside this file, `Session` owns the cache next to `faults_` and resets it whenever a new desktop starts, and `describeDesktop` gains a cache pointer. The desktop test that searched the log string has to search over the line values instead.

The tests should pin down a few things. First, `tailLines` on "one\ntwo\nthree\n" with 10 bytes should yield keys 0000000000000004 and 0000000000000008 and report the cut. Second, the full tail should still be unchanged. Third, a stream test should check that patches applied in order rebuild exactly the server's state, and that a click with a long log shown costs only a small fraction of the whole state.